Cube files that declare a DOMAIN_MIN/DOMAIN_MAX other than 0 to 1 come out wrong. Today each filter node is placed at the same fraction of the file's domain, whatever that domain is. That ignores what the file's points actually stand for, so wide or partial domains shift or stretch the colours. Node k's input k/15 should be located within the declared domain, and inputs outside it should take the nearest end, as common .cube readers do. This applies to both 3D and 1D cubes.

Right now lutTable builds a single array of positions with axisPos(k, kLutLastNode, n) and uses it on all three axes. So node k always sits at the fraction k/15 of the file's axis, and the domain only has to be valid. A cube over 0 to 2 whose outputs equal its inputs therefore gives 34k instead of 17k. I want to compute the position per axis as (k/15 − min)/(max − min), clamped to 0..1 and scaled to n−1. That means three position arrays, indexed by domainMin[axis] and domainMax[axis]. When the domain is exactly 0 to 1, I keep the integer axisPos path, so a point hit exactly stays exact and existing tables don't drift. At the top end the index must clamp to n−1 with a zero fraction.

curveTables needs the same treatment by input value, and both header comments need rewording. The old test that asserts "another domain samples the same places" has to go. Tests should pin the 0 to 2 identity case to 17k. They should also cover a red domain of 0.5 to 1, where nodes below 0.5 take the first point, giving max(17k, 127.5).